Two separate pieces of code each carry their own copy of the same logic. That logic issues prefetches for a row of a text column ahead of a scattered walk. It has to handle both forms a column can take: a plain vector of string views, or a column of start pointers and lengths. The duplicates can drift apart. Keep one shared way to do this next to the column type, and have both places use it, with no change in behaviour.

In the comparison code, `resultOfMatches` walks the rows of side 1 and looks ahead by `kAhead`. For the row that many steps ahead it calls a local template, `prefetchValue`. That template uses `std::is_same_v<Side, SideColumns>` to choose between prefetching `starts + row` and `lengths + row`, or `&values[row]`. The name-matching code has the same split written again as two `prefetchEntryOf` overloads, used by `NameViews::prefetchEntry`. I'd rather not keep a type test in one place and overloads in another. Overloads beside `TextColumn`, one for `TextColumn` and one for `std::vector<std::string_view>`, let ordinary overload resolution do the choosing. They also let me drop the `<type_traits>` include here. The comparison code now passes `side2.values` instead of the whole side. That works as long as `SideColumns::values` is a `TextColumn` and the other side type holds a vector of views, which I still need to confirm.

The column header will need `<vector>`. While I'm editing the matching file, I'll merge the two back-to-back anonymous namespaces. Prefetches don't change results, so the current comparison and matching tests should pass unchanged for both column forms. The thing worth pinning down is that both side types still compile through the new overloads.